In the band width analyser, both band-processing paths (the lane-wise one and the one-band-at-a-time one) repeat the same block that folds a band's mid and side output into the running sums. The duplication is a risk: the two paths could drift apart. The accumulation should be written once, with no change in results.

Right now processBandsInLanes and processBandsOneByOne each take the filtered mid and side sample for a band and rebuild left and right as m + s and m - s. They then add into five accumulators: midSquared, sideSquared, lr, ll and rr. The two copies match apart from the index name (k in one, j in the other) and the sums name (sum in one, sums in the other). That is exactly the kind of duplication where a later fix to one path misses the other. The cleanest home for this is BandSums, since it owns those five lanes. I'll give it a small noexcept add (band, m, s) that does the reconstruction and the five updates. Both loops then call that one place.

A free helper or a macro would also work, but keeping it on the struct keeps the invariant beside the data. The arithmetic and the order of the additions stay the same, so float results should match bit for bit. In the one-by-one path, s can be forced to 0.0f before the add, and that is preserved. A test should feed the same stereo input through both paths and check that the five sums agree with the values computed before.